Order times and dates are kept as pre-formatted display strings, reformatted from the wire text when a report is read. They are moving to real time values. The delivery receipt has to keep showing the open time, delivery date and expiry date in the usual display format.

The delivery receipt passes position->TransactionDateTime, ValueDate and ExpiryDate straight into rows.key and rows.literal, because they are already display strings. The report parser used to format them with wireDate and the kDisplayDateTime and kDisplayDate patterns. Now that the parser reads the transaction time as a time field, Order holds optional wall times, so the receipt no longer gets text. The lists switch to displayDateTime and displayDate, and the tests expect an empty expiry to be std::nullopt. I format at this call site the same way, so the receipt shows the same "MM/dd/yyyy HH:mm:ss" and "MM/dd/yyyy" texts as the order list.

I probably expect a missing ExpiryDate to come out as an empty string, as it did before. I should check that displayDate gives "" for nullopt. Unlike the statement cells, the receipt has no as-sent text to fall back on. A receipt test should pin each of the three rows, including an absent expiry.